The test suite has drifted in style. Several tests hide an assertion inside an `if`, so a case can quietly assert nothing at all. Runs of related field assignments are spread over many lines. Long shell scripts embedded in tests are split at awkward places, for example a line holding only `}; ` or a lone `1; `, which makes them hard to read. I want these tests tidied to one compact house style: every case always asserts, related assignments sit together, and embedded scripts break at sensible points. No test should check anything different in spirit.

In the window-on-display fixture, the helper that finds the window in the screenshot sets `wx`, `wy` and `ww` on separate lines. It then compares the measured size with the expected `{w, h}` only `if (w)`. When a caller passes zero, no size check runs. The three member fields are also declared one per line, with a comment split across them. Neither problem is a bug. They are just the pattern I am removing across the suite.

I will make the size assertion unconditional. When `w` is nonzero it compares the measured width and height exactly as before. When `w` is zero the left side becomes `{0, 0}`, so the check now also requires `h` to be zero. That is slightly stricter than the old code, which ignored `h` in that case. Callers that skip the size probably pass both as zero, but I still need to check every call site in this file before relying on that. I will add a "window size" message so a failure says which check fired. I prefer the ternary inside `EXPECT_EQ` to keeping the `if`: an assertion that always executes cannot be skipped by mistake, and the same shape goes into the other tests (`lasts`, `body.empty()`, the cart version, the screenshot size limit). The field assignments and member declarations are joined with commas so each related group reads as one statement.

The pause-menu test builds a shell script from adjacent string literals. The current split leaves fragments like `"}; "` and a dangling `"1; "` on their own lines, because the formatter broke wherever the column limit fell. I will re-break the literals at command boundaries: `done; }; hold() ...` on one line, the grep loop's `i=0;` moved to the end of the previous literal, and both `hold` calls for the quit row on one line. The concatenated text must stay byte-for-byte identical. I will check this by reading the joined pieces. The `seen` and `hold` definitions, the wait on `menu_window.q7d.txt` for `002a0000`, and the exit handling must all come out unchanged, or the timing-sensitive test will start flaking.

Elsewhere the same tidy moves the duplicated noise-code generator into one shared `noise_code` helper, which the cart-image test now calls. It also moves the too-large-code case out of the PNG test, adds a shared `expect_pictures` table helper, and folds the repeated missing and truncated data-file runs into one loop. None of that touches this file, but it should all land together so the style stays consistent.

For verification, the whole suite should pass as before. In this file, the picture tests and the pause-menu test should behave identically, and the only stricter behaviour is the `w == 0` case, which also expects `h == 0`.